While the browser visits a site, the pages' JavaScript console messages are printed among our own output. This clutters the measurement program's report and the test logs. Pages the browser opens should keep their console chatter quiet, so that only our own output shows.

Today every WebEngineBrowser is built from profile.profile() plus the origin. The browser then makes its own page, a HiddenPage deriving straight from QWebEnginePage. That page guards requests with OriginGuard and answers dialogs, but it leaves console messages to the default handling. So anything a site logs ends up in our output. The fix is to make HiddenPage derive from QuietConsolePage in pageconsole.h, which probably overrides the console message hook. I will also change how callers create a browser: instead of the raw profile, they pass profile.hiddenPages(origin). That way the profile, which knows the origin, is probably where these quiet, guarded pages come from, and the browser no longer assembles them itself from a bare QWebEngineProfile.

Because the constructor's first argument changes, every call site has to move together. That covers the two browsers in this measurement program: the one in the shown window, which is later minimized, and the one in the never-shown window. It also covers BrowserOnSite, visitAndQuit, cookiesAreShared and cookiesOutliveTheProgram. Cookie sharing still depends on both browsers in cookiesAreShared using the same profile, so hiddenPages has to hand out pages backed by one underlying profile. A test should check that a page's console.log no longer reaches our output, and that the existing cookie and origin tests still pass.